On the split-by-size panel, users must work out the part size themselves. To fit pieces onto a CD, a DVD or a USB stick, they have to know the limit and type it in, and nothing tells them how many parts they will get or whether the folder has room for them. The panel should let them pick where the parts will go and fill in a fitting size. It should also show how many parts the split makes, on how many discs, and what it needs against the free space. The choice should be remembered between runs.

Today Frame1 has only the size box Text5 and the unit combo Combo1 ("KB" or "MB") between the name prefix and the checksum and recovery options. Command2 checks the size and passes it to the window's SplitFile. The user gets no help choosing a size and has no preview of the outcome. The stored settings hold only the window position, the checksum choice and the join-script choice.

I'll add a second combo, Combo2, listing the destinations from the engine's table, the largest part the chosen folder holds, and "Custom". Choosing one writes the part size into Text5 in KB. Picking "Custom" leaves Text5 alone. Typing a size or changing the unit makes the choice "Custom". The destination table stays in one shared place so both panels agree on it. Below the combo, Label16 shows what the split makes and needs. The base class's showPlan writes that line, so the split-by-number panel can show the same line in its Label17. Two private helpers support it. kilobytesNow reads the size in whole kilobytes and returns nothing when none is given. destinationFolder takes Text6's folder, falling back to the source's folder, and is empty when neither is set. For that case the line leaves out the room.

The new row pushes the button, the frame height and the parked panel top down by kSizeForRowsHeight. Combo2 goes in the focus order after Combo1. sizeFor and setSizeFor store the choice as a destination's name, "max" or "custom", and an unknown stored value falls back to "custom". Tests should check the layout offsets and the tab walk. They should also check that choosing a destination fills the size and the line, that editing the size turns the choice back to "Custom", and that the choice survives a restart.